Question archives that the importer wrote while class A's technical part lasted 45 minutes still carry those old rules. On start the program should notice exactly that stale rules entry and rewrite the archive so Technische Kenntnisse Klasse A lasts 60 minutes. All other entries must stay as stored. Hand-edited rules and archives without a rules entry must not be touched. Without this, users keep taking a TA exam with the wrong time limit.

To rewrite one entry I need every entry of the archive in memory: name, bytes and modification time. Then the ZipWriter can write the archive again. The ZIP component today only extracts a single entry or unpacks everything into a folder, so I add readEntries next to unpackAll and give it the same German error style. It reads the file, opens it with openArchive, and stats each index. It skips directory entries ending in '/'. It refuses entries that have no size or whose size is over kMaxEntrySize, and it reads the bytes through the existing readEntry. It keeps the mtime only when libzip reports one. Entries come back in archive order. On any failure the caller's list stays as it was, because I fill a local list and move it in only at the end.

The repair in CatalogueImport compares the rules entry byte for byte with the old importer output, Cp1252-encoded with TA set to 45. It replaces the entry only on an exact match. An archive it cannot read is left alone and reported wherever it is later used. When an entry has no time, the repair falls back to the file's lastModified. The tests build archives from the 2024 fixture through readEntries and cover four cases: the importer's 45-minute entry gets repaired, hand-written rules stay, current rules stay, and a missing entry stays. A failed write must leave the archive bytes unchanged.